The decoded-size limit on binary documents undercounts what decoding really costs. A document can pass the check and still need much more memory once it is turned into text and a Python str. The limit should bound the whole cost: the inflated payload, the tree, the rendered text, and that text's str. Callers also need a stable way to recognise the over-limit error.

Today DecodeLimits::max_decoded_bytes counts every string copied into the tree, plus a node and an indentation estimate for each value. That misses three things that stay alive or get built from an admitted document. The inflated payload is still held while the tree is built. The text writer's full output is more than indentation: punctuation, keys, numbers and words all take room. The Python str of that text can need up to four bytes per character. So a small bound does not keep real memory small. I want the charge taken up front, from upper estimates, before anything is built. The Reader starts with the payload size already used. Per-value estimates cover punctuation, word forms, integer digits, float digits from the exponent, and the str width implied by the UTF-8 lead bytes. Exact sizes would mean rendering the document first, and the point is to refuse early.

The header comment should say what is now counted. The error text "decoded document larger than " becomes a shared prefix constant, so code that sees the failure can match it without keeping its own copy of the string. Existing tests need bigger bounds: about three times 100 MB where the old test used 200 MB. A new test should bisect for the least bound that decodes. It checks that the document decodes exactly at that bound and fails with the message one below it. It also checks that the bound never falls below payload plus text times one plus the str width. The edge cases are deep nesting, long strings of newlines, extreme floats, and INT64_MIN. The fuzzer should assert the same inequality.